The proxy finder remembers its last decision only for the exact URL it was asked about. A download that touches several paths on the same site therefore searches for a proxy again each time, and those searches can be slow. A decision made for one address on a site should be reused for any other address on that site until it expires, and a different site should still trigger a fresh search.

Today CProxyFinder::find compares the incoming url with url_ under lock_ and returns proxy_ only when the two strings match exactly and GetTickCount64 is still below until_ms_. Any change in path, query or fragment misses the cache, even when the proxy answer cannot differ. Proxy selection in practice depends on scheme, host and port, so the key should be those three. url_parts already parses with libcurl, lowercases scheme and host, and strips IPv6 brackets. I'll add a port field filled from CURLUPART_PORT and build an "scheme://host:port" key. The member changes from url_ to origin_ in the header, and its comment changes with it. Cut-short searches still are not remembered.

I build the key from the parsed parts instead of string-trimming the URL because parsing already normalises case and brackets. An open question is whether libcurl reports a port when the URL doesn't name one. If it reports nothing, "http://h" and "http://h:80" become different keys. That is harmless, just a miss. A URL that fails to parse probably gives empty parts, so all such URLs would share one key. That needs a look at what url_parts returns in that case. Tests should check that two paths on one host reuse a single search, that a different host, port or scheme searches again, and that expiry still applies.